Two unit-test files each define their own identical `KeepingSink`, a `CompressionResultSink` that stores every `CompressionResult` it receives. The duplicates can drift apart and have to be edited twice. The tests should share one result-collecting sink from common test support.

In this test file and in the registration-commands test, an anonymous-namespace `KeepingSink` implements `AcceptCompressionResult` by pushing the moved result into a public `results` vector. `VqComputeDlgTest` holds one as its `sink` member, and `BuildingModeHandsResultsToTheBuilding` creates one locally as `building`. The two copies are word-for-word the same. I will delete both and use `test::StoringSink` from `vq/VqFixtures.h`, including that header in each file. A test helper in a shared fixture header fits the pattern these files already use with `RegistrationFixtures.h`. Making one test file include the other would be wrong.

I still need to confirm that `StoringSink` derives from `CompressionResultSink` and exposes the results under the same `results` name, with the same move-in behaviour. Otherwise the existing assertions will not compile or will mean something different. No new test is needed. The existing tests must compile and pass as they do now, which shows the shared sink behaves the same as the copies it replaces.